The full-disk link test only re-links a program or library that is the same size as before. A same-size output can land in the space the old file already held, so the test never shows what happens when the new output needs more room than a full disk has. The test should force the new executable and DLL to be larger than the old ones, so it really checks that a failed link leaves the old output and import library whole and leaves no temporary file behind.

Right now ALinkOntoAFullDiskKeepsTheOldOutputWhole forces a re-link by deleting the link signature file (t1.exe.cmd or sim.dll.cmd under obj/.../DebugDll). The sources don't change, so the linker writes an output about the size of the old one. A linker that overwrites in place, or that frees the old file before writing the new one, could then fit the new output into the freed blocks. In that case the test would pass without ever running into a real out-of-space failure, which is the case we care about.

Instead of deleting the signature, I'll make each row name the source that should grow: t1.cpp for t1.exe and Counter.cpp for sim.dll. Before the build I append to that source a definition of an extern const char array of 1 << 18 bytes, initialised with {1}. Because it is extern and has an initialiser, it is emitted and not folded away. Because it is initialised, it goes into a data section that takes up space in the image, not into bss. The name is built from the file stem so the two rows can't clash. Editing the source makes MSBuild recompile and re-link, so the signature deletion is no longer needed.

The test still has to show that the link exits with 1 and gives the reason. The old bytes of the output and of sim.lib must come back unchanged, t1.exe must still run, and the small disk must hold no leftover temporary file. I'll rewrite the comment above the test so it says the new output is larger than the old, since that is now part of what the test checks.